The report grid decides per cell whether text is a number or a date, and it gets this wrong for words like "nan", "inf" or "infinity". These parse as floating-point values, so a cell holding such a word is laid out as a number rather than as text, which looks wrong to anyone reading the printout. Only real, finite numbers (plain, locale-formatted or comma-grouped) and dates should count. Everything that counts today should still count. While in the file, two stale comments should be corrected and a few over-long lines rewrapped.

`GridPageRenderer::isNumberOrDate` treats empty text as a number. It then tries to parse the text three ways: `QString::toDouble`, then the system `QLocale`, then an English/United States locale so comma-grouped values count. After that it tries a list of date formats. Any successful parse returns true straight away. The rest of the renderer probably uses the answer to pick how a cell is laid out, so a wrong "true" shows up directly in the printed page.

The cause is that floating-point parsing accepts the special spellings. "nan" and "inf" come back as valid doubles, so the first number check succeeds. Nothing ever compares the parsed value, because each check only reads the `ok` flag. The fix is to look at the value as well and accept it only when `std::isfinite` holds. That rejects NaN and both infinities in one test, however they are spelled or signed. I need to make sure `<cmath>` is reachable in this file.

I could add the finiteness check three times after each existing call. Instead I fold the three tries into one small lambda that takes a `QLocale`, parses the text with `locale.toDouble(text, &ok)`, and returns `ok && std::isfinite(value)`. For the first try I use `QLocale::c()` in place of `QString::toDouble`. That way all three tries go through the same kind of call and the same rule, and the order stays C, then system, then en_US. A short comment above the lambda records why the finiteness check is there, because a later reader would otherwise think it redundant. I leave the date formats and the empty-string rule as they are. The date table only gets realigned.

Edge cases. Case and sign variants such as "NaN", "-inf" or "Infinity" are all covered by the same check, since anything that parses to a non-finite value is refused. Ordinary values like "12", "-3.5" and "1,234.50" should behave as before. Locale-specific forms the system locale accepts, such as a decimal comma, still go through the system try. Text that parses to a non-finite value for any other reason is now refused as well. I think that is the honest answer for a report. A non-number that happens to match one of the date formats still counts as a date, as it does now.

Some tidying goes along with this. A comment above `kTextInset` talks about a printer pixel and the cell's lower edge, which has nothing to do with the constant that follows it, so it goes. The `FontScope` comment claims the font name is restored. I should check the constructor and destructor, but the comment should list only what the scope actually saves and restores: size, bold and underline. The two `lineTop` assignments in `rosterHeadingLayout` and the page-number `y` expression in `printPageNumber` need rewrapping to the formatter's line width, with no change in behaviour.

A test should pin down that "nan", "NaN", "inf", "-inf" and "infinity" are not numbers or dates. It should also check that "42", "-3.5", "1,234.5" and the empty string still are, and that a date such as "2024-1-5" in one of the listed formats still passes. If the test runs under a fixed system locale, the results stay deterministic.